The device scan opens each device by hand to read its USB mode and its properties, then closes it again with its own calls. Every device opened for a query should be closed exactly once on every way out, as the panel's queries already are. Today the scoped device wrapper cannot serve these driver calls.

Today isInUsableUsbMode and readProperties each call TUSBAUDIO_OpenDeviceByIndex, query the device, and call TUSBAUDIO_CloseDevice themselves. The panel already uses OpenedDevice, which closes exactly once when it goes out of scope. The scan cannot use it because the class offers only its own queries, such as readCurrentSampleRate, and gives no way to reach the driver handle. I could add a read method for the USB mode and one for the properties, following readCurrentSampleRate. But a small getter for the handle keeps the class thin and lets each caller make its own driver call. The getter returns the handle while the device is open and 0 otherwise, so callers still check isOpen first.

In readProperties, I scope the device inside an immediately invoked lambda. That way it closes before the result is used, and on failure the properties are still cleared to {}. The isOpen check in clampToMinimumASIOBufferSize is redundant, because readCurrentSampleRate returns false when the device is not open. The class comment needs to mention the scan too. Tests should pin down that a failed open gives false and cleared properties, and that a nonzero mode counts as unusable. They should also check that each opened device is closed exactly once.